The convex and compound collision shapes each carry their own copy of the arithmetic that turns a volume and its summed moments into principal inertia and centre of mass. The two copies can drift apart. Both shapes should share one routine so they stay consistent.

Today dgConvexCollision::CalcInertia clamps the volume from CalcMassProperties to at least 0.001 using an inline literal. dgCompoundCollision::CalcInertia sums child diagonals and first moments, then clamps against kMinInertiaVolume. After the clamp, both run the same steps. The centre is the first moments scaled by 0.5/volume. Each inertia axis is that diagonal component times 1/(3·volume), minus the squares of the other two centre coordinates. I want one free function next to the polyhedra mass integrator, since that is where these moment conventions come from. It should take the raw volume, diagonal, first moments and a minimum volume, and do the clamp itself. I prefer passing the floor in over hard-coding it, because each caller keeps its own constant.

The convex shape gets a named kMinInertiaVolume of 0.001f so it matches the compound side. The compound file needs the integrator header, and its dgMinHeap include becomes dgHeap, which still needs a look. The header comment should spell out the ×3 diagonal and ×2 first-moment conventions. A test should feed a known box into both shapes and check that the inertia and centre are unchanged. It should also check that a degenerate, zero-volume shape still yields finite values.